The physical model of the synthesizer can only scatter random stars over the frame. To mimic a real field, I want to feed it a star list exported from a survey query: a CSV of right ascension and declination in degrees plus a magnitude, with the magnitude column's name selectable. Stars whose light reaches the frame should be placed where the frame's WCS puts them. The star CSV should report each star's catalogue row and sky position. Oversized or malformed catalogues should be refused with a clear message. An empty result should draw a warning rather than fail silently.

Today PlanPhysicalModel simply wraps PlanPhysical in RefusingBadSettings, and the stars are always drawn at random. PhysicalStarCsv builds a FrameWcs from the optics and settings and converts each star's pixel position to sky coordinates as it writes the row. It decides whether to append catalogue columns by checking whether the first star's catalogRow is positive. That inference breaks as soon as stars really come from a file. A catalogue whose stars all miss the frame leaves the vector empty. And deriving provenance from a row number is indirect when the plan can simply record it.

I'll let PlanPhysical take an optional pointer to parsed catalogue stars and set a fromCatalog flag on the plan. With a catalogue, the star count is the number of stars on the frame, checked against kMaxPhysicalStars. Without one, the count stays PhysicalStarCount and the stars are drawn as before. Each drawn star also gets its ra and dec filled from the WCS at planning time. The star CSV then just prints star.ra and star.dec and reads plan.fromCatalog; it no longer needs its own FrameWcs. A catalogue star keeps the coordinates it came with instead of a round-trip through the distortion model.

In this file the command-line side reads the catalogue. Before reading, it checks the file size against kMaxCatalogBytes and raises a UsageError naming the limit in MiB. A file that cannot be read fails through the same path as any unreadable input. Parsing goes through ParseStarCatalog with the chosen magnitude column and the file name, so errors can name it. That call sits inside RefusingBadSettings, so a bad row is refused in the same style as bad settings. If the planned catalogue leaves no star on the frame, I print a warning to stderr naming the file and still return the plan. An empty field is a legitimate result of a mispointed query, not an error.

Elsewhere, the options table needs --catalog and --catalog-mag. --catalog-mag must not be empty, and CheckPhysicalOptions must refuse --catalog-mag without --catalog. The plan struct gains the flag, and PlanPhysical's header comment should describe the catalogue path. The catalogue parser and CatalogStarsOnFrame live in their own unit. The latter has to keep stars just off the edge whose light still reaches the frame, and skip those far away.

Tests should pin down parsing of a realistic export: comments, quoted and differently cased headers, extra columns, CRLF line endings, blank lines. They should check that stars land at the pixels the WCS predicts, that each keeps its catalogue row, and that electrons match StarElectrons for its magnitude. A star slightly off the edge should survive and one far off should be dropped. Error messages should name the file, row and line: a missing column, an empty value, a non-numeric value.